An expression consisting of a single number ignores a variable whose name is that number's text, while the same operand written as text resolves to that variable. A lone integer or float should behave the same, giving the variable's value when it is set.

Today, when `run_program` ends with a single slot, it returns early only for a pending program. A lone `Int` or `Double` operand goes through the general evaluation, which never consults variables, so the result depends on how the operand was classified. I want to rebuild the operand's text exactly as a text copy would spell it: `std::to_chars` for integers, and the fifteen-decimal fixed form for doubles. I then look up that name with `vars::lookup`. An auto variable with a non-empty value supplies the result; otherwise I move the number out unchanged.

The double spelling needs an exported helper, `fixed15_chars`, that wraps `fixed15_quick`. When it returns 0 I fall back to normal evaluation rather than guess a name. Because `float15_known` is probably what produces these doubles' text, it should build its text from the same quick path, so the name I look up matches the operand's text. The test should check that `float15_known` of a reread double gives the same text and the same `read_arith` result as a fresh copy of that text.